Saving the picture from the save dialog can silently replace the correction file that was opened or saved for that same picture, and so can exporting a LUT. It happens even when the two names differ but point at the same file, for example through a symbolic link or a different relative path. The save dialog also raises no objection to a target that is a FIFO, a device, a folder or a link to nothing; those only fail later, if at all. The wanted outcome: refuse such targets in the dialog and in LUT export, explain why, and let the user pick another name.

Today `SaveDocumentDialog` settles the extension and builds a `QFileInfo`. Only when `target.exists()` does it check `IsReadOnly`, and then it asks about replacing. `SaveDocumentPicture` repeats the read-only check and throws a `KivError`. Nothing compares the chosen name with the document's correction file, because the document does not record that file. A picture written over the `.kiv` loses the user's correction work. Special files also slip through. `QFileInfo::exists` follows links, so a link to a missing file probably looks like a new name, and nothing asks about it or refuses it.

I'm adding a `CorrectionFile` member to `TMDIChild`. `OpenCorrection` and `SaveCorrection` set it once they succeed. A new `IsCorrectionFileOf` compares `KivIdentifyFile` results for the two names. Comparing paths textually would miss links and `./` forms, and the render command-line tests already expect refusals "through a link" and for "two names of one new file". The same helper guards `ExportLut`, which shows a `KivError` through `ShowFileError`. In the dialog the order becomes: correction file first, then read-only, then `KivCheckReplaceTarget` for FIFOs, devices, folders and dangling links. Each refusal shows a warning and `continue`s, and only after all three does the "already exists, replace?" question come. `KivCheckReplaceTarget` returns an empty `Problem` for a new file, so plain new names pass straight through. Its text is converted with `fromLocal8Bit`, because it may carry `strerror` output.

I'm dropping the read-only pre-check in `SaveDocumentPicture`. `SavePictureJpeg` and the other writers probably already refuse read-only and non-regular targets with a reason. I still need to confirm that every writer does this, because otherwise a caller outside the dialog loses its guard. The header comment on `SaveDocumentDialog` should mention the new refusals. `IsCorrectionFileOf` is declared there so the main form can use it.

Some edge cases. An empty `CorrectionFile`, meaning no correction has been opened or saved yet, must never match. A correction saved under a new name must move the protection to that name, which is why `SaveCorrection` sets the member too. Tests should cover: saving the picture over its correction file directly and through a link is refused, and the file is left intact; `ExportLut` onto the correction file fails without writing; a FIFO or a dangling link is refused in the dialog before any replace question; and an ordinary existing file still gets the question.